Internals::KOZ::CRC32 can only compute the CRC-32 of one whole string, starting from scratch each time. A caller that reads data in pieces cannot build up a running checksum across them. It should accept an optional earlier CRC and continue from it, the way Compress::Raw::Zlib::crc32 does, so it can replace that call directly.

Today xs_crc32 croaks unless it gets exactly one argument. It takes the bytes with SvPVbyte, seeds the checksum with crc32(0L, Z_NULL, 0), and feeds zlib in pieces of at most UINT_MAX bytes. zlib's crc32 already continues from any earlier value, so all I need is to let the caller supply the seed. I'll accept one or two items. When the second is present and defined, it becomes the starting crc. When it is missing or undef, the function seeds from zero as before, which matches how Compress::Raw::Zlib treats an omitted crc. I mask the supplied value with 0xFFFFFFFF so a stray wide integer cannot carry high bits into uLong, which can be 64 bits.

The usage string changes to "data, crc = 0", and the header comment describes the new argument. Tests should check three things. Chaining CRC32 over two halves must equal CRC32 of the whole. Passing undef or 0 must give the same result as the one-argument call. A third argument must croak. Callers that currently use Compress::Raw::Zlib's crc32 probably need a look to see whether they can switch.